The robot skins ship as a PCX file too, but the texture loader cannot read PCX. Loading "robot.pcx" through the usual file-by-extension path gives nothing, so that skin cannot be used. PCX should be accepted like BMP, TGA, WAL and JPG. The decoded picture should match the other formats, and in particular it should be pixel-for-pixel identical to the WAL version, which uses the same palette and indices. A missing or corrupt PCX should fail quietly, like TGA and WAL do, with no message and no texture created.

Today TTexture::LoadFromFile dispatches on the upper-cased extension to LoadBMP, LoadTGA or LoadWAL, and anything else returns false. The robot test decodes robot.tga, robot.bmp, robot.wal with palette.pal, and weapon.jpg. It checks the size and that the WAL result is within an average difference of 6.0 of the TGA. There is no PCX entry point. I need a decoder that takes the file bytes and yields a TImage, and LoadFromFile needs a branch for ".PCX" that reads the whole file, decodes it and uploads it.

Row order matters here. The decoders are moving to a top-row-first layout in Pixels. The JPG row flip goes away, BMP expectations now use the row directly, and TGA consults descriptor bit 5. A PCX decoder should therefore emit rows in file order, top first, with no flip. That fits the comparison against WAL. The PCX palette is at the end of the file, while the WAL uses a separate palette.pal. Because the skins share palette and indices, the PCX and WAL outputs should be equal byte for byte, not just close. So I compare pcx.Pixels against wal.Pixels with plain equality, not a tolerance.

For failures, LoadPCX returns false without calling ShowReaderError, unlike LoadJPG. The texture-file test should check four things: a missing "none.pcx", a garbage "bad.PCX" (200 bytes of 0x0A, with an upper-case extension on purpose), no messages for either, and an ID that stays 0. In the robot test I read robot.pcx, assert that DecodePCX returns TDecodeResult::Ok, and add the equality check with WAL.